On the Eval page, once "Eval it" has shown the result, anything typed into that result is lost for good when "Edit source" brings the source back. Ctrl+Z does not recover it, and the user gets no warning. Switching to the source should be a single step that Undo reverses, bringing back the result with the typed text in it. Redo, Undo and the Undo button should keep "Eval it" and "Edit source" enabled to match whichever text is on screen. If the edited result is too long to keep in the undo history, the user should be asked before the typed text is thrown away.

At the moment, SpeedButton39Click calls OE->LoadFromFile(EvalSourceFile()) and then enables or disables the two buttons directly. A load puts a fresh text in the editor, so an edited result is simply gone, and Undo has nothing to bring back. The Undo and Redo buttons call OE->Undo() and OE->Redo() without touching SpeedButton7 or SpeedButton39. Even if the history did hold the switch, stepping back to the result would leave "Eval it" enabled on top of a result.

I don't want to keep a saved copy of the result on the page and restore it by hand. That would be a second undo mechanism sitting next to the editor's own, and Ctrl+Z, the Undo button and typing would each need to know about it. The better place is the editor: a replacement from a file that goes into the history as one step. It should read the file the way a load does, so trailing blanks are trimmed and the paragraph length and count limits apply. If the read throws, the current text must stay. It should also report whether the step is currently Done, Undone, or Gone from the history. Then the page only needs to map that state onto the buttons. I'll put that mapping in one FollowUndo and call it from OE->OnChange and after the Undo and Redo buttons, with a small ShowsSource(bool) used everywhere the button pair is set today. That includes SpeedButton7Click and sbtNewProjectClick.

Gone has to leave the buttons alone. Typing after the step was undone drops it from the history, and a later load forgets it too. In neither case does the state say which text is showing, so the last setting from the buttons has to stand.

The history has a finite buffer. A result of many lines may not fit as one step, and silently dropping the typed text is exactly what this change is meant to stop. So the replacement takes a callback that it calls only when the step can't be kept. The page answers it from a confirmation: "The result has changes that Undo can't bring back once the source replaces it. Show the source anyway?" It asks only when OE->Modified() is true. An untouched result is just the output of "Eval it" and can be produced again, so there is no point asking. If the user refuses, the replacement returns false, and the text and buttons stay as they were. To make the prompt rare, I'll raise OE's undo buffer to 65535. By my estimate that holds the step for texts of about 1,700 lines, at roughly one record per line. Afterwards, focus goes back to OE so Ctrl+Z works straight away.

The page tests need to pin down the full round trip. First, type into a result and press "Edit source": the source shows and "Eval it" is enabled. Ctrl+Z should then bring back the typed result with "Eval it" disabled, "Edit source" enabled, and the editor marked modified. Redo should show the source again. The Undo button should bring back the result. "Edit source" pressed again should show the source and set both buttons right.

A second test shrinks the buffer to 256 so the step can't fit. It answers No and then Yes, and checks three things each time: the exact message text, that exactly one dialog appeared, and which text and button state follows. Alongside these, the editor's own tests should cover the replacement as one undo step, the three states, the callback being asked only when the step can't fit, and the text being kept when the read fails.